Printing the sample page goes straight from the print dialog to the printer, so the user sees what the page looks like only on paper. The user wants to look at the sample page on screen before it prints, as the label sheet printing is also getting, so that paper isn't wasted on a page they didn't want.

Right now QtOutputPlatform::PrintSamplePage builds a high-resolution QPrinter and opens a QPrintDialog. It switches off the page-range and current-page options because the job is one page. If the dialog is accepted, it calls PaintSamplePage on the printer. Nothing can be seen before the ink goes down. The sheet printing in TForm3 is moving to a shared PrintPreview helper, so I call the same PreviewThenPrint here with a title and a painter callback. I don't build a QPrintPreviewDialog by hand in this file, because then the two print paths would drift apart. The callback takes the printer to paint on and returns an optional error string. PaintSamplePage has nothing to report, so the callback returns nullopt.

The callback captures page by reference. That is fine only if PreviewThenPrint runs it before it returns, which I expect but still need to check. With the dialog gone, the page-range options I used to switch off need a look: does the helper's preview-and-print flow still offer ranges that mean nothing for a single page? The QPrintDialog include is no longer needed here. A test for this is probably limited to the sample page still painting through the callback. A preview dialog is hard to drive in a test.